When a film or episode plays through libvlc and the server closes the connection half way, the player treats it as if the item played to its end. Playback stops as finished and nothing tries to bring it back. libvlc errors are also only noticed once the coordinator's start limit runs out, so falling back takes far too long. Reopening at a saved position is unreliable too, because libvlc sometimes ignores the start position, and added subtitle files sometimes never get their name. The VLC engine should report a failed or cut-off stream to the coordinator straight away, so the stream is reopened or handed to another engine promptly. It should also reliably reach the start position it was given.

Right now VLCPlaybackService reports no failures at all; the class comment says the coordinator's start limit decides. In pollPlayerState, libvlc's ended state always calls markEnded, sets m_atEnd and resets the playing state. The error state only clears isPlaying and isBuffering and resets the playing state. So a stream that libvlc ends because the server hung up looks exactly like a finished film. An error just sits there until the coordinator's timer runs out. The coordinator can now react to an engine that says its stream failed, and it reopens such a stream at once. To take part, the VLC engine has to answer that question through the load-failure reporting interface, alongside the pause reporting it already implements.

I keep one flag, m_streamFailed, and return it from hasFailedToLoad. The error state sets it. The ended state goes through a new endedSteps. It counts the end as a cut if playback never started, or if the duration is known and the reached time is under cutShare of it and more than cutMargin seconds short of it. Otherwise it is a normal end as before. I need both conditions so that a short clip ending a few seconds early is not called a failure.

The reached time needs care. libvlc may report a reset time on the poll where it reports ended. So I remember m_currentTime before reading the player and pass the larger of the two values. If the length is unknown (0), only the never-started test applies. I don't want to guess at a cut there. stopPlayback clears the flag, so a fresh load starts clean.

Reopening at a position only helps if libvlc takes it. Today the start position is applied once playback settles, and libvlc can silently drop a seek when it is not yet seekable. So I hold the applied position in m_heldSeekPosition. holdSeekPosition runs on every poll. It counts the position as reached when the player time comes within seekReachedMargin of it. If the position is not reached after seekReapplyDelay, it applies it again, up to maxSeekApplications times in total. I use a bounded count rather than retrying forever, because a server that can't seek must not trap the player in a loop. A user seek drops the held position, since the user's choice wins. When the duration is known, a user seek also drops any pending start position, so that position can't pull the player back later.

Subtitle naming has a similar timing issue. Waiting a single subtitleNamingDelay is too short on a busy machine or while the stream pauses. nameAddedSubtitle takes the set of track indices known before the file was added and the naming generation. It names the first new index, and otherwise looks again, up to subtitleNamingLooks times. The generation check keeps a stale lookup from naming a track after a restart. I also need to check how the restart path passes these added files along.

Tests should pin down a few cases. Ending at 80 of 180 seconds sets hasFailedToLoad without playbackEnded. Ending close to the length is still a normal end. Ending before the first frame, and the error state, both count as failures, and stop clears the flag. For the held position: it is reapplied after the delay while the time stays far from it, it stops after the maximum count, it is released once the time comes near, and a user seek clears it. On the coordinator side, the stall test should check that a failed VLC stream is reopened at its last position without the stall wait.